When a run script repeats a scan, each repetition adds the script's power, fine power and frequency steps to the job's values. A hand-typed step that is absurdly large can overflow the integer and wrap around to a small value. The library would then accept that value and scan with settings nobody asked for. Instead, a runaway step should end on a value the library refuses.

Right now ScanEngine::Run adds CPowerStep, FPowerStep and FrequencyStep straight onto job_.Power, job_.FinePower and job_.Frequency after each scan, before sleeping. If the step is large enough, the sum overflows the 32-bit range. In C++ that is undefined behaviour, and in practice it usually wraps. A value near the top can then come back as a small one, and the library's range check might accept it. I could reject huge steps when the script is read, but what counts as too big depends on the current value. I could also stop the loop outright, but that is a separate decision.

I'll add one helper, NextScriptValue, declared next to RunScript. It clamps the sum to the ends of the int32 range, probably by doing the addition in a wider type. The pinned end is then refused by the library like any other value it can't take. All three fields go through the helper. Tests should cover an ordinary step and a step that crosses zero. They should also cover saturation at max and at min, and a zero step at max staying at max.